Only one copy of the program may run at a time, but the current guard uses a lock file placed in the program folder, or in its Data folder when the program folder cannot be written. After a power cut or hard kill, that file stays behind, and its staleness then has to be judged. The guard is also tied to the program folder, when what must not be shared is the data folder. The wanted outcome is one running copy per data folder. The lock must vanish with its holder however that copy ends, and no lock file may ever be made.

Today SingleInstance keeps the ProgramFolders and tries two candidates in turn: the program folder itself, then its Data subfolder. For each, it checks access with W_OK | X_OK and creates a QLockFile named .tankeli.lock there, with a stale lock time of 0, so age alone never counts as stale. Taking the lock means a file on disk, and deciding whether a leftover file's holder is still running. After a power cut that file is simply there, and the code has to reason about it. The lock also guards the wrong thing: two copies sharing a data folder are the real hazard, not two copies in one program folder.

I want the kernel to own the lock. I open the data folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB on that descriptor. I keep the descriptor in the object and close it in a new destructor. The lock then lasts exactly as long as the process holding it, and nothing on disk records it. Because the object now owns a raw descriptor, copying must be deleted. The member becomes the data folder path plus an int starting at -1, and the QLockFile and memory includes go away in the header. O_CLOEXEC keeps a child process from inheriting and prolonging the lock.

Several edge cases need care. flock may be interrupted, so I retry on EINTR. EWOULDBLOCK means another copy holds the folder, and claim returns false. A missing data folder (ENOENT or ENOTDIR from open) returns true without a lock, because reading the settings file later reports that problem better than a lock message would. Any other open or flock error becomes a failure. It names the folder through shownPath and the errno text through systemErrorText, and I save errno before close can overwrite it.

Tests should confirm several things. A copy holding the folder shows up in /proc/locks as an FLOCK entry with its pid and the Data folder's inode. A second start returns without taking over. A killed copy leaves nothing that blocks the next start. No lock file appears in either folder. The old expectations about the lock living in the program folder or in Data/ have to be rewritten. Main also needs a look: the false branch now reminds the running copy, and claim is still called before the window loads.